When the charts in a printed report do not fit below the results, they are moved to the top of the next page, but they keep only half a page of height and leave the rest blank. The charts should take the whole page once they are on a page of their own. When they fit below the results, they should stay on the half page there, with bars that keep enough height.

Today printCharts asks chartsHeight for the height, which is half the usable height for up to kChartsOnHalfPage sizes and the whole height for more. If c.y plus that height passes the bottom where pageFull() ends a page, it numbers the page, starts a new one at g.top, and still draws at the half-page height. So a few sizes that spill over fill only the upper half of a fresh page. I keep the usable height in a local and set the height to it after the page break. Then the charts that move get the full page. The charts that fit below the results stay at half. chartsHeight still returns 0 when no size was rated, and that early return stays. I reword the header comments so "height the charts ask for" describes the request, not the final size.

On half a page, the group axis title under the series names takes space from the bars and adds nothing, since the names speak for themselves. I drop that title, which also removes the k parameter from addSizeAxes and the k argument from its calls. The test should now expect the two-size charts to reach below 200 mm on page 2. It should also force a long force table so the results end high on their page, then check that the chart title sits on the same page below the result and that the charts span less than a full page.